The names of the files the program keeps on disk are spread around: the plan name, the ".novy" ending, the lock name and the results PDF name are each defined in their own module. The leftover-cleanup pattern also repeats the data file endings by hand. The data folder's location is worked out again from a raw dataDir string in several places. Put each of these facts in one place so they cannot drift apart.

Today CompleteInterruptedWrites takes a dataDir string. It derives the folder with FolderOf(dataDir + "x") and the name prefix by chopping the last character off a file name. FolderLock::take does the same kind of string work. The staged ending is a local kStagedSuffix, WritePlanName only wraps files::WritePlan(), and the leftover regex hardcodes dat|run|kola|bak|plan and \.novy. If someone adds a new data file ending or renames the staged ending, the cleanup quietly stops matching those files.

I want the header to take a DataFolder, forward-declared, and ask it for folder() and nameStart(). The regex gets built from files::WrittenEndings() and files::StagedEnding(). WritePlanName goes away, and callers use files::WritePlan() directly. FolderLock::take, the PDF writer and ResultsPublisher move over in the same way. The fault-injection tests need to pass folder.data(). The cleanup test should still leave only the foreign files and gp_zeva.dat. It should also confirm that every staged or temporary variant of each written ending gets removed.